The test suites each carry their own local copy of a temporary-directory helper, included as "TempDir.h". The outlook tests take it from an outlook_test namespace as TempDir and ReadFile. The basekit tests use a differently shaped version with a public path member, lower-case file(), and a ScopedChdir. These copies drift apart and have to be kept in step by hand. I want one shared test helper that every suite includes the same way and uses through the same interface, so a fix or addition lands in one place.

Right now the MboxMailSender tests include a local "TempDir.h" and pull ReadFile and TempDir out of outlook_test. Most tests build a TempDir and call Path() or File() on it. The FileBackend, MailSenders and SmtpMailSender tests do the same thing. The basekit tests call the same idea TempDir too, but access it through a dir.path member, dir.file(), and a ScopedChdir. So there are at least two incompatible helpers with the same name, and that is the real problem: duplicated test infrastructure with divergent APIs.

I'm moving everyone onto a single helper at platform/testing/TempDir.h, under the namespace testsupport, as CTempDir, CScopedChdir and ReadFile. The C prefix matches the project's class naming (CMboxMailSender, CRegistry). I'm keeping the accessor-style Path() and File() that the outlook tests already use rather than the basekit public member, so the outlook files need only include, namespace and type-name changes. The basekit files need real edits from .path and file() to Path() and File(). A typedef shim in each old header would have avoided the edits, but it would keep the duplication alive. In this file I qualify the type fully as testsupport::CTempDir at each use, and I swap the using-declarations over to testsupport as well.

Beyond this file, the other test sources need the same switch. The old local TempDir.h copies probably should go, and the build probably needs the platform testing directory on the include path of every test target that uses it, which still needs a look. Behaviour must not change: each test still gets a fresh directory cleaned up afterwards. Nested paths like Path() + "/new/sub" should still work, and ReadFile should return the full contents. The existing tests passing unchanged is the check.